The IP-ranges unit tests drag in the activity log, settings, workspace and server discovery for a single file round-trip check, while the rest only exercise parsing. That check belongs with the server-list tests, which already build a discovery setup, so each suite stays focused.

Today `TestIpRanges::fileRoundTripAndMissingFile` hand-builds a `TestWorkspace`, `Settings`, `ActivityLog`, `Workspace` and `ServerDiscovery`. It writes `data/ipranges.dat`, loads it, saves it back and compares the bytes. Then it deletes the file and expects `LoadIpRanges` to fail while `ServerCount()` stays 2. It is the only test in that suite that needs those headers. The others call the free `LoadIpRanges` against a provider table and server list. I'll drop the test and trim the includes down to `IpRangesFile.h` and `ServerList.h`.

The server-list tests already have a `Fixture` with a workspace and discovery, so I'll move the test there as `rangesFileRoundTripAndMissingFile` rather than duplicate that setup. Its `ranges()` helper probably writes the file and loads it. I need to confirm that it really loads, because the explicit successful-load check goes away. The test data stays the same: the non-ASCII byte in the provider name, CRLF endings, and the second provider with an empty `Providerpath`. A byte-exact save pins the encoding and line endings. Keeping the count of 2 after the failed reload confirms that a missing file doesn't wipe the loaded servers.